The oscilloscope panel's indicator in the chart's top right corner keeps showing a stale value when a new frame arrives. It should redraw with the new frame's value, and again when the indicator selection is cleared, so operators always read current data.

In the existing test, a pushed frame moves the pointer and updates ConvData, for example Distance60s comes out as 8.5. The corner indicator, though, is probably drawn only when UpdateIndic is called. A later UpdateOscData refreshes ConvData but likely leaves the painted indicator untouched. The fix is probably to have UpdateOscData trigger the same repaint that UpdateIndic does, rather than expect callers to call UpdateIndic after every frame. UpdateIndic with an empty selection must also redraw, so a cleared indicator disappears instead of lingering. I still need to check how the chart caches that overlay before deciding where the repaint belongs.

The test turns the Time indicator on and grabs a 200 by 120 region at the chart's top right. It then sets Float[0] to 140, converts the frame, and pushes it. After that it checks that ConvData().Time is 70 and that the grabbed region differs. Finally it clears the indicators and checks the region still differs from the first capture.